The TkOpenWindow call in BuildRulerWindow is not laid out the way our automatic formatter wants. Re-running the formatter should leave sources untouched, so this call, and the test code with the same drift, needs bringing in line without any change in behaviour.

BuildRulerWindow opens the ruler window with a single TkOpenWindow call. It passes the position and size from settings, the title "Lineal - Tessaro" and RulerWindowFlags, and its arguments are wrapped hand-style under the opening parenthesis. The formatter wants that call broken right after the assignment and indented as one continuation, with the arguments packed into the wider column limit. That settles the layout. Hand-tuning a different wrap would only fight the tool again on the next run.

Nothing semantic moves: same arguments, same order, and the early return on a null window and the TkSetWindowColor call stay as they are. The same reflow has to land across the test sources too: aligned initializer tables, split string literals, collapsed one-line accessors and rewrapped calls. After it, a build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits; that is the real check.